Loading a program bank from JSON copies every program twice: once when it is parsed and again when it is handed to the bank. Large banks load more slowly than they need to. Each program should be read directly into the object the bank keeps, and the results must not change.

In ProgramBank::fromJSON, each element is parsed into a stack Program that starts as a copy of templateProgram. If parsing succeeds, Program::clone(nameRead, versionRead, program) builds a second Program carrying the bank name and version, and programsRead adopts that one. So every successful program gets copied twice, and the parsed stack copy is simply thrown away. I plan to allocate the template copy on the heap with std::make_unique and call fromJSON on it. On success I set the bank name and version and hand the raw pointer to adopt via release(). If fromJSON fails, the unique_ptr frees the object, so a failed element still adds nothing. This needs #include <memory>.

I don't think clone itself can be made cheaper, because it has to copy the whole program. Instead I'll add a setBankAndVersion setter on Program. I still need to check that it sets exactly what clone sets, and nothing else that clone might change, such as IDs or modified flags. A test should load a bank and compare each program's contents, bank name and version with the current behaviour. It should also check that invalid elements are still skipped.